Each of the two computer opponents always plays the same way, and nothing lets a player choose how strong each one is. Players want to pick, seat by seat, between the classic computer and the stronger expert in the Options window's Game tab. The choice should be stored in the options file, be read back correctly, and take effect for the next game started. Files written by older versions must still load and show the classic computer for both seats.

The options now carry a strength for each of the two computer seats. Line 8 of the file, which today yields only figuresHavePoints from its first character, also holds one strength character per seat: 'E' means expert, '#' or a short line means classic, and any other character reads as classic and is reported as unread at that character's position. Because an older reader only looks at the first character, files stay compatible. I am choosing to extend that line and not to add a new one, since a new line would shift everything after it for older readers. The Game tab gets two labelled combo boxes with Classic and Expert entries. Each one writes back only its own seat, and it does nothing while the controls are loading.

The window test pins down the end that matters. After UseOptions and StartGame, seats 1 and 2 must both be under computer control. Each seat's computer must be non-null, and it must be an ExpertComputer exactly when that seat's strength is Expert. The test runs all four combinations so that swapped seats or a shared setting get caught. I still need to check where StartGame builds the seat computers. It probably has to create an ExpertComputer or the classic one based on computerStrengths[seat - 1]. I also need to make sure the Match owns those objects so that restarting in a loop does not leak them.